Batches never get shaders today, because the renderer's shader selection is an empty placeholder, so nothing draws. Each batch should get the vertex and pixel variation from its pass that matches its geometry type, lights, shadow and fog. The batch grouping tests must agree with what that selection does to a batch's geometry type.

Right now Renderer::ChooseBatchShaders is a stub. Batches keep no shaders, and their geometry type is never touched. The grouping test relies on that: its "never grouped" case expects GEOMETRY_STATIC_SINGLE to give a count of 1. I am about to write the real selection. It indexes the pass's variation lists by geometry type, clamped to GEOMETRY_BILLBOARD, so static-single has to use the static shaders. The simplest way is to rewrite batch.geometryType from GEOMETRY_STATIC_SINGLE to GEOMETRY_STATIC inside shader choice. I prefer that to giving static-single its own variation slot, because it would only duplicate the static shaders. It also matches how the selection will turn an instanced batch static when instancing is off or the geometry is too large.

The side effect is that a static-single batch goes through grouping as plain static geometry, queued once per transform. So the "never grouped" case now expects 3, the same as the other static cases, and I will add a comment saying why. I leave the skinned and already-instanced cases as they are. The new shader-variation tests should confirm that static-single batches pick the static variation.